Error reporting is still a stopgap. When a statement fails, the run only writes "*** ERROR nnn ***" to the log. It has no message text, nothing appears in the print listing, and nothing shows which token was at fault. Selection-time errors look the same as statement errors.

Users need readable messages in the listing:
- the text taken from the site's message file, with an optional explanation line;
- the offending token marked;
- selection-time errors labelled with their selection id.

The first message of a run should also reach the log. A logic error should appear in the listing as well as the log, with the selection id.

Today seterr only stores the first error number of a statement in cm->errnum. tvlerr prints that number to the log, or to stderr, as "*** ERROR %03d ***", counts it and clears it. errlogic prints "** Logic Error =%05d  Run terminated." and exits with a status that is never 0 modulo 256. None of this reaches the listing. The number has no text and points at no token. The comment on these routines already calls them provisional.

The message texts belong in the message file that sits next to the options file, named by turning "nam" into "msg" (torvale.msg). I look for it in the current directory first and then beside the executable, found through /proc/self/exe. Compiling the texts into the program is the obvious alternative. I don't take it: the file lets a site keep its wording in one place, and exporting msgload and msgfind lets a test check that every number used has a line. Lines are cut to 96 characters and trailing blanks and CR are stripped. Only explanation lines (a "." in column 9) and "E" lines of at least 11 characters without "RV" in columns 9–10 are kept. They are packed into a "\n"-separated 12288-byte buffer from cblgcore, tagged "msg", and loading stops when the buffer is full. Only the half of the file that matches the first message's range is loaded: below 500, or 500 and up. A number that cannot be found, including when the file is missing, prints "Error Number not in torvale.msg file" rather than failing. A leading "f" on a text marks a file message and is dropped from the printed line.

Recording stays split from printing. seterr still keeps only the first error, but it now also remembers the blamed token. That is the earlier tkerr if one is set, otherwise the current token, and only if the token has text. seterr(0) clears both the number and the token. tokbad also flags the current token with TK_BAD so the listing can put a row of "*" under it. Both return the number so callers can write "return seterr(n)". The signatures change, so every caller and report.h need a look.

tvlerr builds the line. Below 500 it is "*** ERROR nnn ***  text". From 500 up it is indented and reads "*** SELECTION TIME ERROR nnnn ***". When prt.selid is set, a "(SEL----n)" tag goes in columns 6–15, with blanks turned to dashes. errextra, if present, is appended after " - ", and the line is capped at 640. If errsub is set, the matching explanation line is looked up after that message and printed indented by 14. Statement errors get a spacing line after them. The first error of the run is also copied to the log: 17 heading characters, then the message from column 5 or 18, 77 characters in total. This copy is skipped when the matching logsw bit (0x01 or 0x02) is set. tvlerr now returns errcnt.

errlogic writes "** Logic Error =nnnnn  Selid =---n  Run terminated." to the log and sets trace[14] to 'L'. It also writes the line to the listing and closes it, but only when PR_BUSY is clear, so a failure inside the listing code does not recurse. The exit status rule stays as it is.

Elsewhere, CMV gains a PRTS prt for the listing state, and driver.h includes report.h. The fields msgtext, tkerr, errsub, errextra and heading are used here, so their declarations probably need checking. Tests, built on the PrtRun fixture with a fixed heading, should pin down:
- the exact statement and selection-time lines, including the SEL tag;
- the not-found text;
- an explanation line;
- that only the first error reaches the log, and that logsw suppresses it;
- that seterr keeps the first error and seterr(0) resets;
- the errlogic line format.